The commissioning report can only take its as-found record from the first configuration read of the visit or from a file the engineer picks. When the last download made a backup of the controller before writing, that backup is the truest picture of what was found, and it cannot be used. The report's "left" and "verified" sections can also be wrong. They may take a read the window made before the download as proof that the download's write was verified. Offer the last download's backup as the as-found choice, and make the left and verified sections reflect that download.

Today ReportDialog has two as-found choices: m_firstRead, which is enabled when the visit log's FirstRead() has a value, and m_fileChoice. Refresh() checks the first read unless a file has been chosen. Record() passes either nothing or m_file to ComposeVisit, along with the visit log and the window image. Whatever ComposeVisit derives for the left and read-back parts comes from the visit and window state alone. It knows nothing about the download the engineer has just done.

The gap is that a download that backs up, asks, or verifies already holds what the report needs. It has the backup file with the found image, what was sent, and what was read back. The main window will give the dialog this through a new lastDownload source wired to the runner's LastSafeDownload(). I'll add a LastWrite() helper that returns the SafeWriteResult only when it exists and `written` is true. A download that did not write should not describe the panel as it was left. Both Refresh() and Record() use the helper, so they agree.

For the choices, I'm adding a third radio button, m_lastBackup, placed above the first-read option. It is enabled only when there is a written result with a non-empty backupPath and a found image. The default order becomes backup, then first read, then file. A file the engineer has already chosen still wins, as it does now. The button needs its accessible name set with the others, and its toggled signal has to refresh the summary just like m_firstRead's does. In Record(), if the backup button is checked, the as-found record becomes a FoundFile built from the backup path and the found image. I recheck the same conditions there rather than trust the button state alone. One alternative is to feed the download result into the visit log and let ComposeVisit handle it. That would blur the line between a read the window made and the chain's own read-back. Overriding left and readBack directly on the composed visit keeps that line clear.

The override applies whenever there is a written last download, whatever as-found source is picked. The only proof of a write is the read-back made by that same chain. An earlier read in the window proves nothing about it. Edge cases: the last download was plain, or it wrote with no backup. Then the backup choice is disabled and the old behaviour holds, except that left and readBack still come from a written result when one exists. If the file choice is selected with no file, Record() still returns nullopt. I need to check that the header includes the chain header and that the callback may return nullptr.

Tests should cover several things. The backup option is checked by default after a backup download. It is disabled when there is no backup or nothing was written. A chosen file still takes precedence. Record() uses the backup path and found image. And left and readBack come from the download result, not from an earlier window read.